Searching with subfolders always lists folders ahead on eight helper threads on the real file system, even on a local disk. There, parallel readers only compete with each other. Read-ahead should happen only where each listing is a round trip to a file server, such as NFS, SMB or sshfs.

Today SearchRun::runSteps asks the file system a yes/no question, listsOnManyThreads. When the answer is yes, it passes the fixed kListingReaders (8) to collectFolders, whatever lies under start_. The POSIX file system always answers yes. That choice matches the constant's own comment, which says readers mostly wait for a disk or file server. On a local disk, though, listings come back quickly one after another, and side-by-side readers only contend. The answer really depends on where the walk starts, not on the platform.

I'll replace the boolean with a per-folder count, listingReaders, called with onDisk(start_). The POSIX side can check statfs's f_type against known remote types and return its own reader count, or 0 when the type is not remote or statfs fails. The decision and the number then both live in the file system layer, and the constant leaves this file. The test double that forced listings onto the run's own thread becomes ListingReaders(n). The read-ahead test then runs with 4 helpers versus 0 and checks that the run shows the same lines, counter values and closing message either way.